The flood test, which checks that a saturated 1 Mbit/s bus of an unrelated identifier costs no frame and no transfer, does not prove what it claims. It depends on cangen from can-utils and on a reconfigurable CAN setup, so it skips on many machines. On an emulated machine the flood probably runs well below the intended 8,000 frames a second, and nothing checks that it ever reached saturation. I want the test to run wherever a CAN interface exists, to reliably produce a near-saturating flood, and to fail loudly when it does not.

Right now the test starts cangen in the background through the shell with a 0.125 ms gap. It writes the pid to a file next to the run directory and kills it through a Restore guard. It counts the flood with a separate Listener whose receive filter is set to 0x123, draining it at the end with take(1'000'000, 0ms). The test also needs VMTEST_REQUIRE_RECONFIGURABLE_CAN, and it skips when cangen is missing. Nothing asserts on the flood's size. The count is only printed, so a weak flood still passes, and the test then only shows that a light load is harmless.

The likely cause of a weak flood is pacing. cangen waits a gap between frames. When the timer of an emulated machine ends a sleep late, each late wakeup loses frames for good, because nothing makes them up. Counting at a listener socket has a problem of its own. It measures what that socket queued and kept, which depends on its own receive queue, not on what went onto the wire.

I'll drop the external tool and flood from inside the test with a small Flood class. It opens its own raw CAN socket bound to vmtest::kInterface and sets an empty CAN_RAW_FILTER so it only sends and never queues frames for itself. A thread keeps the average rate by working out how many frames are due since the start and writing until sent_ catches up, then sleeping 1 ms. A late sleep therefore turns into a burst rather than a shortfall. When a write fails, the interface queue is full. I count that in refused_, break out of the burst and try again after the sleep, so the thread doesn't spin against a full queue. The counters and stop_ are atomics because the test thread reads them while the flood thread writes them. The destructor sets stop_, joins and closes the socket. Scoping the flood in a block around the transfer loop stops it before the assertions. That removes the pid file, the shell background job and the kill guard. I read sent() and refused() inside that block, before destruction.

Because the test no longer reconfigures the interface or needs can-utils, VMTEST_REQUIRE_CAN is enough and the cangen skip goes away. A bind failure throws a runtime_error so a misconfigured interface fails clearly instead of flooding nothing. The Flood is neither copyable nor assignable, since the thread captures this.

The test should keep pinning that stderr never reports "receive queue overflow" and that no upload fails, alternating nodes 5 and 9 and expecting 0x00020192 from 0x1000. It should also assert that the flood reached at least 7,000 frames per second of the run, a margin below 8,000 that still amounts to a saturated bus. If the pacing falls short, the test should say so instead of passing on a light load. The figures line reports frames written, the per-second rate and refused writes, so a failing run shows whether the interface pushed back. It no longer claims frames "seen by a socket of its own".

VM_FLOOD_SECONDS still sets the duration, 30 seconds by default. The per-second division keeps its std::max guard against zero. The floor assertion scales with duration.count(), so a zero duration passes trivially, which is acceptable for a manual override.